checkEncrypted is hard to follow. Most of its length is one inline scan that looks for the classic header's "_" separator and, along the way, reads the key length from the leading digits. That scan runs block by block across the file and stops early on a failed or short read. It should be able to be read, reviewed and reasoned about apart from the rest of the check. Behaviour must not change: the same separator position, the same key-length value (including the cap), the same failures on bad reads, and the same NoSeparator outcome.

Right now checkEncrypted scans for the separator inline. Byte 3 is the first it inspects. It walks the first `got` bytes already held in `scan`, then reads further blocks of at most HeaderScanBlock bytes until it finds a "_" or reaches `size`. While `inDigits` holds, each digit adds to `keyLength`. The first non-digit clears the flag, and nothing after that counts. The guard `keyLength <= ByteCipher::MaxKeyLength` stops the accumulation once the value has passed the limit, so a long run of digits cannot overflow. The value can still go one step past MaxKeyLength, and whatever checks the key length later has to handle that. A negative read returns `file.lastError()`, and a zero read returns `FileFailure::Changed`. All of this sits between the early NotEncrypted return and the NoSeparator check, and it is most of the function's bulk.

I want to move the loop into a helper in the anonymous namespace, findKeyField. It returns a CipherResult for the read failures and fills a small KeyField struct holding `separator` (0-based, -1 when there is none) and `keyLength`. I'm keeping the reporting of a missing separator in checkEncrypted and out of the helper, because the helper's job is only to scan. The caller then keeps the decision about NoSeparator next to the rest of the header checks. I considered making the helper a member, or returning the pair and signalling failure with a sentinel, but a failure has to carry either lastError or Changed. Returning a CipherResult lets the caller pass it through unchanged. The buffer and the count already read are passed in, so the first block isn't read twice, and the buffer is reused for later blocks just as it is now.

The caller does `if (!scanned.done()) return scanned;`, and the helper returns a default-constructed CipherResult on success. That only keeps the flow right if a default CipherResult reports done() as true. I need to check that against the class before relying on it. If it doesn't, the success value has to be built some other way. After the call I copy the fields into `const` locals named `separator` and `keyLength`, so the code below reads exactly as before.

The edge cases stay where they were. The loop skips bytes 0 to 2 only in the first block (`blockStart == 0`). The digit state carries across block boundaries because `inDigits` lives outside the block loop. A "_" that is the first byte of a later block is found at offset `blockStart + 0`. A file with no "_" anywhere leaves `separator` at -1 and ends at `size`.

Tests should cover these cases. A separator inside the first block, and another only in a later block, each give the right offset and key length. A digit run that spans a block boundary keeps counting. Leading zeros count. Digits after a non-digit are ignored. A very long digit run doesn't overflow. A "_" within the first three bytes is not taken. A file that shrinks during the scan yields Changed. A file with no "_" yields NoSeparator.